After every incremental update of the firewall object cache, each port's filter configuration is built from nothing the first time it is asked for: every section is walked, every section's part is made again, and every named object and address set is looked up again. Yet usually only a rule or two has changed. On hosts with many ports and sections this repeats a lot of work on each update. I want configurations after an incremental build to reuse what the previous build already worked out. The results must stay exactly what a full rebuild would give.

Today `Build` makes a fresh cache whose `memo_` starts empty, so the first `ConfigOf` for each key loops over all of `sections_`. For each section it checks the service-insertion and time-based filters and calls `PartOf`. It gathers l3/l2 segments, rule counts and the names the parts mention, then resolves those names into containers, address sets and object refs, and hashes the lot. Sections that were not rebuilt are shared by pointer with the previous cache, so their parts are probably cheap to get again. But the walk, the name union and the object lookup are always redone. The lookup is likely the costly piece.

My plan is to let the new cache inherit the previous cache's memo, but only when the section layout is unchanged. That means the same count, and at each index the same id, `serviceInsertion` and `timeBased`. While checking this I record the indexes whose `Section` pointer differs; these are the rebuilt ones. I push them in index order, so the list is sorted. A derived configuration then keeps the base's parts for untouched indexes and makes new parts only for the rebuilt ones. If the layout is not aligned, such as a new section or one that turns time-based, I drop the rebuilt list and fall back to the full walk. Re-deriving across a reordered section list would be fragile and would save little, so I don't attempt it. Because the time-based flags match, the base's held-section list can be reused as it is.

To splice parts, the memo has to keep more than the finished `FilterConfig`. It needs the non-empty parts keyed by section index, in section order. It also needs the indexes of sections whose rules name the port or its groups. Today `PartOf` just sets one `appliedTo` bool, which cannot be patched when a single section changes. So I keep the indexes. For a derived entry, I take the rebuilt sections as just found and every other index as before, sort them, and set the config's bool to whether any index remains. Each base entry is moved out of `base_` by the first `ConfigOf` of its key, so no stale base outlives its use.

The object list can be copied only if nothing it depends on changed. That requires each rebuilt section's part to name exactly what it named before, where an empty or skipped part counts as naming nothing. It also requires the build's `named_` map to hold the same names with the same hashes. If both hold, `Assemble` copies the base's address sets, containers, indexes and objects, and still hashes the segments and object hashes. Otherwise it resolves names as it does today.

There is a second cost. The cache currently holds `rules_`, the whole rule map, only so the next build can find rule ids whose generated names may move. It looks up each changed rule uuid in both the old and new maps. I'd rather have the message cache record those ids as it merges: the old rule's id on removal or move, and the new one on add. They go into a `ruleIds` set on `DfwChangeSet`, which `Merge` must union. Then `rules_` goes away. In the same pass I move the "kept section" skip ahead of the orphan check, since a kept section must still exist; a removed one would count as changed.

The test should run a series of incremental steps and compare every port/selection config against a full rebuild. The steps are: an action flip, a rule naming another container and then none, an applied-to narrowing removed, a new section, a section turning time-based, and a container address change. The test should cover several ports, including one in no group, and both time-based settings. For each config it should check rule ids, held sections, `appliedTo`, rule counts, names and object hashes, and also that each step really was incremental.